The writer's tests repeat themselves. Several small tests each build their own case for something a neighbouring test already sets up: replacing a longer file, writing to a full disk, and following or refusing a symbolic link. Each repeats the setup and the checks. The suite should be tighter, so each behaviour is pinned in one place. Nothing now checked should be lost: the exact bytes, the directory left behind, the log, and the kept mode, owner and links. A reader should find one table of existing-file cases, not scattered one-off tests.

Today `WritesBothSectionsAsSingleByteTextReplacingALongerFile` is a test of its own. It fills `old.cfg` with 10000 `#` bytes, writes, and checks the bytes, the directory and an empty log. `AFullDiskIsAFailure` writes to `/dev/full` and checks the single error and that the device is still a character file. `LinkedFileTest` is a separate parameterised suite for a symbolic link the user owns and one owned by user 65534. Meanwhile `ExistingFileTest` already walks a table of existing files and checks result, content, mode, owner, group, link count and the directory. It seeds only the three bytes "old", which is why the longer-file case needed its own test.

Each of these can be folded into something that exists. `/dev/full` is another path that must fail with one logged error and leave nothing, so it belongs in the loop of `UnwritableTargetsAreLoggedAndLeaveNothingBehind`. I move the `is_character_file` check and the comment about writing in place there. For the longer file, I seed every existing-file case with a 10000-byte string instead of "old". Then every case that succeeds also proves a longer file is fully replaced, and every refusal proves it is untouched.

The links need the table to say more than a hard-link flag. I replace `hardLink` with an enum of None, Hard, Own and Others. For a symbolic case the real file sits directly under `dir.Path()` as `real.cfg`, not in a separate "elsewhere" folder. The target named `link.cfg` points at it. For Others I `lchown` the link itself to 65534 and mark the case `otherOwner`, so the existing root-only skip covers it. The block that chowns the file and its folder must not run for symbolic cases: there the owner being tested is the link's, and the real file should stay the operator's. The written name becomes `name` everywhere, in the parent's call and the child's, and in the final `ElementsAre(name)`.

The log check from the removed tests needs a home. I add it only in the non-child branch: no message when the write succeeds, exactly one when it fails. A child that drops root logs into its own copy of `log`, and the parent cannot see it. The inode check stays limited to hard links and the read-only folder. A symbolic target is stated at the real file's own path, so the stat lands on the real file. Checking mode, owner, group and link count there shows the operator's file was written in place or kept, not swapped for a plain file.

Some edge cases need care. `OwnSymbolicLinkFollowed` runs as the invoking user with `0644` and expects success, so the real file must end up holding `kFileBytes`. `OthersSymbolicLinkRefused` must return -1 and leave the 10000 bytes. I lose the old explicit `is_symlink` assertion. The directory listing still holds only `link.cfg`, and the real file keeps its stats, which probably suffices, but I should confirm a replaced link would actually be caught. The empty-path and missing-folder cases keep their order in the loop, and `/dev/full` goes last.

The other test files are being tightened the same way, merging start-up and close checks and folding upload failure and cancel together. Nothing in the writer itself changes. What the tests must still pin down is this: a partial write keeps the old file complete, every unwritable target logs one error and leaves no stray entry, and each existing-file case keeps mode, owner and links. An own symbolic link is followed, and another user's is refused.